In the settings dialog, pressing Enter on a focused button (OK, キャンセル, 適用, ヘルプ) does nothing, because there is no default button. Enter should press whichever button has the focus, as on the program's home platform. Enter elsewhere in the dialog should still do nothing.

In FixedDialog's source there is a QPushButton subclass in an anonymous namespace, DialogButton. It overrides keyPressEvent so that Return or Enter calls click(); any other key goes on to QPushButton. That gives exactly the behaviour I want, but the anonymous namespace keeps it private to that file. SettingsDialog builds its four buttons as plain QPushButtons with autoDefault and default both off, so Enter on a focused button there does nothing. I could turn autoDefault back on, but that would make Enter dialog-wide meaningful again, and the controls test requires no default button.

So I'm moving DialogButton out into its own header, DialogButton.h. FixedDialog includes it instead of defining the class, and SettingsDialog creates DialogButton for its buttons, with the comment updated to match. The buttons stay non-default, so Esc and Enter sent to the dialog itself still do nothing. The buttons tests should gain a "press" column so each row can also be run with Enter on the focused button. Those rows should show the same closing and writes as a click.